Several ICU-backed text sources each keep a private copy of the same UTF-8 to ICU string conversion and back. The copies differ slightly in how they clamp to INT32_MAX and in parameter types. One shared conversion is wanted, so behaviour stays consistent and future fixes land in one place.

This file has its own anonymous-namespace toUnicode, which takes a string_view, cuts it at INT32_MAX, and calls UnicodeString::fromUTF8. It also has a toUtf8 that calls toUTF8String into a fresh std::string. The regex code has the same toUnicode. The date formatter has a variant that takes const std::string& and clamps with std::min. The diacritic folding code writes the conversion inline, and the formatter repeats the toUTF8String three-line idiom several times. I move both helpers into a shared foundation header under fv::text's sibling detail namespace. I don't fold the helpers into some broader utility.

In this file I keep the short names through using-declarations. That way splitsPair and the other callers need no edits, and the climits include becomes unneeded here if nothing else uses INT32_MAX. The truncation at INT32_MAX must behave the same for every caller. Tests should cover round-tripping non-BMP text, empty input, and invalid UTF-8 mapping to U+FFFD as before.